The QR scanner and the ID-picture feature in the client both need the camera, but they can't get it. The web view never exposes media streams, so getUserMedia fails and both features are dead in the desktop app. The camera should work for our own pages. Access should be granted per request instead of being switched on wholesale: ask about the page that is requesting and what it wants (camera, microphone, both, or the screen), and refuse anything that doesn't fit. Other permission prompts the view raises should keep getting a firm no, not be left hanging.

Right now MainWindow builds a WebKitSettings that only turns off automatic window opening, and media streams are off by default. The view connects decide-policy, create, web-process-terminated and a few other signals, but nothing handles permission-request. So getUserMedia from the QR scanner or the ID photo page has nothing to work with, and no path exists that could grant it.

My plan is to call webkit_settings_set_enable_media_stream(TRUE) on the settings and connect a static on_permission_request handler. The handler stores its connection in a new permission_signal_ SignalConnection, next to the others, so it gets torn down the same way. I'll declare the handler and member in the header too. Turning the setting on is only half of it. Without a handler WebKit falls back to its default answer for a request, and I want the choice made explicitly. So every request ends in webkit_permission_request_allow or webkit_permission_request_deny, and the handler returns TRUE.

I don't want WebKit types leaking into the decision itself. Following startup::NavigationDecision and the navigation guard, I'll add a pure function, startup::allow_media_request, in a new startup/media_permission header. It takes the page URI and a small startup::MediaRequest enum. The GTK side only sorts the request into a kind. Any request that isn't a WebKitUserMediaPermissionRequest becomes kOther. Display capture is checked first and maps to kScreen even if video is also set. Video plus audio maps to kCameraAndMicrophone, and video alone or audio alone map to kCamera or kMicrophone. A user-media request with none of the three flags stays kOther. webkit_web_view_get_uri can return null before anything has loaded, so I pass an empty string in that case, and the policy should turn that down.

Tests belong on allow_media_request, since that needs no display. They should check that a camera request from one of our own pages is allowed and that the same request from an outside or empty URI is denied. They should also pin down what happens for kOther and kScreen, and whether the microphone and camera-plus-microphone cases are wanted, given that only camera features motivate this work. I still need to check how the URI is compared against the app's own origin, so the policy agrees with what the navigation guard treats as ours.